The image reader mixes NIfTI handling with Analyze 7.5 `.hdr`/`.img` reading. Several helpers are also duplicated across the codebase: byte swapping, type-code lookups, dimension clamping and printf-style text formatting. Analyze reading should live in its own place, and the shared helpers should have a single home each, so that formats stay separable and the helpers do not drift apart.

This header currently declares `ReadAnalyzeImage` next to the NIfTI helpers. It reads a `.hdr`/`.img` pair, or their `.gz` forms, and detects byte order from the header size field of 348. Its comment says it returns 0, 1 or -1. Because the declaration sits here, every NIfTI user also sees the Analyze code. I am moving that declaration into its own Analyze header, which the top comment will now name as nuqAnalyzeIO.h. The by-extension dispatch still reaches Analyze pairs and GIPL. The byte-swap routine is leaving the math header for a byte-order header under the `nuqbytes` namespace, and the swap test has to call `nuqbytes::SwapBytes`.

Other duplication goes at the same time. The private `OwnTypeCode` specialisations (15, 64 and 7) become a constexpr `GiplCodeOfVoxelType`, and its static_assert limits it to short, float and char. NIfTI↔GIPL code mapping functions are declared beside it and return 0 for codes without a counterpart. A local `ClampDimension` and a local `FormatText` are dropped in favour of shared headers. I still need to check that every caller of `ReadAnalyzeImage` and `SwapBytes` now includes the new headers. A test should confirm that both Analyze byte orders still load and that the volume's default data type still equals the GIPL code for T.